A skin whose element or attribute names contain a non-ASCII 8-bit byte is currently accepted or refused depending on the host's C locale. Such a skin should always fail with a format error, whatever the locale, so the same skin file behaves the same on every machine.

The skin reader mirrors a parser that classifies a name's 8-bit letters using the process's locale. So a byte like 0xE9 in a tag or attribute name may be judged a letter under one locale and rejected under another. The reader should not inherit that dependence. The existing test already checks that attribute values holding UTF-8 are read the way the parser reads them. Names are the part that varies. What I want is a fixed rule: any name holding a high byte makes readDocument return Status::formatError. I'll probably apply it where name characters are classified, and use an explicit ASCII check instead of the locale-aware ctype calls.

To pin this down, the test switches the process to C.UTF-8 with setlocale. That is a locale where such bytes might otherwise pass. It skips the check if that locale is unavailable. It covers a high byte at the end of an element name, at the end of an attribute name, and as a whole element name. It restores the previous locale afterwards so other tests are unaffected.